Today a block's unit values are produced by more than one route, depending on what the machine supports, and there is no way to exercise one route on purpose. A chosen route should be able to renew a block and produce its unit values, so it can be tested and benchmarked. Every route must give exactly the portable words and rnd_unit's bits.

Right now renewal picks a path by itself. SSE2 alone and AVX-512 convert to unit values inside the recursion, and AVX2 converts in a separate pass with units_avx2, chosen through units_path. rnd_block_units lets a test pick a conversion path on existing words, but nothing lets a test pick how the block itself is renewed. I am moving the AVX2 conversion into the recursion, built on a helper that scales by 2^-64 and drops the multiply. Because of that, I need a way to run each renewal path by number and check it. The header will declare rnd_regen_block_units(w, out, path), with 0 portable, 1 AVX2, 2 AVX-512 and 3 SSE2. It returns false and leaves w alone when the machine lacks the path. It will also declare rnd_use_refill_path so benchmarks can force one path. The header comment about "a pass of its own with AVX2" has to go.

The test should seed two blocks the same way, for seeds 0, 1, 4321 and 0xFFFFFFFF. It should skip a path whose first call returns false, and assert on every later call. It should run six rounds, so a path renews words it wrote itself. That matters because the later words of a block read new words as their b, which catches bugs in the open-terms split. Each round compares all 624 words with rnd_regen_block_portable, and each of the 312 unit values bit for bit with rnd_unit of the paired words.